The iCalendar import code and its neighbouring files do not match what the project's formatter produces. Some lines are wrapped too early, and others run past the line limit, so every formatter run would churn them. Bring these files in line with the formatter without changing behaviour. This matters now because the import and export commands are being wired into the command line alongside them.

In this file, `windowOf` builds the default import window from `options.now`, running from 365 days before to 730 days after, with `limitsSingleEvents` false. A `from` or `to` date replaces either end through `Calendar::fromLocal`. If that fails it falls back to `kFirstStorableDateTime` or `kLastStorableDateTime`, and the flag is set either way. Both assignments and the aggregate initialiser are broken across lines at a narrower width than the formatter now uses. In `importICalendar`, the `category` line that picks `kNoCategory` or `categories.nameFor(wanted, report.categoriesAdded)` is too long and has to be split at the ternary. I'll let the formatter produce the layout rather than hand-wrap it. That way the next run leaves these lines alone, and the related export, parser, header and test files get the same treatment at once.

Nothing semantic should move. The same expressions, fallbacks and argument order stay, including the `23, 59, 59` end-of-day time for `to`. The only functional work elsewhere is registering the import and export commands in `defineCommands` and declaring them next to the other command groups. No new test is needed for the reformatting. The existing iCalendar tests, such as the export round-trip, should pass untouched, and that is what confirms the layout-only edits kept behaviour intact.